The shared master record sets (rs_T01, rs_T02, rs_S01) and their flags live as program-wide globals in the db layer. Tests have to reset them by hand, and one window can leave a set positioned where another window does not expect it. The masters should belong to one per-run state that every window receives. A test should be able to build a fresh copy cheaply, and the masters should still be looked up by code.

At present db declares extern rs_T01, rs_T02 and rs_S01, plus flg_T01 and flg_T02. Reopen_Masters closes and reopens the masters and sets the flags from Open_T01/Open_T02 returning kRows. Seek_T01 and Seek_T02 walk the shared cursor with MoveFirst/MoveNext until CD matches, and they leave it past the last row when nothing matches. Open_S01ByBank writes into the global rs_S01. The test fixture resets all of this in TearDown. That is the smell: the state is global, and it is tied to cursor position.

I'm moving the masters into a Session as copied caches with a lookup by code. Seek then returns a pointer or null instead of moving a cursor. I am not keeping the global cursors behind accessors, because that keeps the shared-position problem. Callers of Open_S01ByBank and of the globals need a look, probably in the bank-book windows. The test should pin down three things: a lookup finds nothing before the first read, a miss still finds a later hit, and the copy does not change when the table changes until reopenMasters runs again.